When a Standalone and a DAW instance save a preset under the same name at the same moment, both saves can go through. Each process checks the name only against its own listing of the presets folder, and the other's new preset is not in that listing yet. One of the two saves should be refused as "name taken", with the other's preset untouched and no stray temporary left behind, so the folder never holds two presets with one name.

Today the processor decides whether a name is taken with `nameIsTaken`. It walks `repository.enumerateProfiles()`, skips the preset's own uuid, and compares trimmed names without regard to case. That listing belongs to this process, so it knows nothing about a preset another process is writing right now. Both processes pass the check, and both then call `writeProfile`, which does not check the name.

Refreshing the listing before the check would not close the gap, because the other process could still write between the check and our write. The check has to happen where the writes are serialised: inside the repository, while it holds the folder's lock. So I am giving `writeProfile` a `ProfileNameRule` argument. Under `ProfileNameRule::unique` it waits for the lock and then tests the name against what is actually in the folder, answering `ProfileRepositoryWriteCode::nameTaken` if it is there. `storeRoutingPreset` passes the rule through, and the processor-side `nameIsTaken` goes away. The repository check has to keep the same comparison: trimmed, case-insensitive, ignoring the preset's own uuid so that re-saving or renaming a preset is not refused against itself. A refused write should leave no temporary file.

The test holds another process's save mid-write with "Version 1". It releases that save after a short delay while ours tries "VERSION 1", so the case-insensitive match is exercised too. It then checks that the other save committed and ours answered `nameTaken` with `committed` false. A fresh opening must list exactly one entry, carrying their uuid, and nothing must be quarantined.